Names that differ only in ASCII letter case or separator spelling ("Readme.txt" and "README.TXT") name one file on Windows. Today the code cannot tell when two names are the same file. A comparison key is needed that folds ASCII letters only. Big5 trail bytes that look like letters or a backslash must stay as they are, so distinct Chinese names are not merged.

The file already has NormalizedElements, which resolves "." and "..", drops empty elements and splits on both separators. Probably it also treats a Big5 trail 0x5C as part of a character rather than a separator, since the tests expect "許\x" to keep its element intact. It also has PathScanner, whose InCharacter tells whether a byte is the trail of a double-byte character. What is missing is a key that says "same file on Windows". Calling the existing Upper on the whole string is the tempting route, but it would fold a trail byte 0x6A ('j') into 0x4A and merge 大 with a different character. So I join the normalized elements with '\\' and fold per element with a fresh PathScanner. That way each element starts in a clean lead-byte state, and a-z is upper-cased only when the byte is not a trail.

Tests need to pin down several cases. Case and separator equality must hold. Dot-resolution and doubled separators must give the same key. Letters after a Big5 character must still fold. Trail bytes 'j' and 'J', and also 'a' and 'A', must stay distinct. Trail 0x5C must not split an element, and a trailing separator must not change the key. An exact key string, "SUB\\DIR\\FILE.TXT", fixes the output format. The header needs the declaration.